The dialog and window classes in the editor still carry an MFC-style "C" prefix (CAutoTextDefineDialog and its siblings). The rest of the codebase names classes without it. Drop the prefix so naming is consistent and the old Windows convention stops spreading into new code.

This header declares CAutoTextDefineDialog, a QDialog that edits AutoText blocks through a pluggable BlockEditor. Its neighbours have the same leftover prefix: CAutoTextEditDialog, CAutoTextMnemonics, CReplaceDialog, CNumberPromptDialog and CSelectDestinationDialog. I am renaming the whole family at once so the set stays consistent. Doing them one by one would leave mixed naming for a while. I am also not adding compatibility aliases, because those would keep the old names alive. For this class only the name changes. The constructor signature, Slots() and SetBlockEditor stay as they are.

The definitions have to move in step. That means the out-of-line constructor, EditSelected, and the pointer-to-member connects that name the class. The include paths that now point under core/ need adjusting as well. Every user of these names elsewhere, including tests and any code that builds these dialogs, still needs a look. Qt's moc picks up the new names once it is re-run. The check is mainly that everything compiles, plus a test that builds the dialog and drives a block edit through SetBlockEditor as before.